The command-line tool's light command only drives the keyboard. For the mouse, its receiver and the mouse pad it refuses with "cannot be set here yet; only the keyboard's can", so users still need the full program to change their lighting. The command should set and store light fields for these devices too. Only the headset stays unavailable, with a message that no longer claims only the keyboard works.

Today the kind table marks only the keyboard and keyboard-receiver as settable. The mouse, mouse-receiver and mousepad rows already carry limits of 4 for brightness and speed, but they are refused. The keyboard path loads the lists, applies the changes, stores the profile, checks that the profile file holds the new fields, applies the profile lighting and writes the light block. That sequence is not specific to the keyboard, so I pull it into a device-generic routine. Each product's connection code can then call it instead of getting a parallel copy. The mouse's fields go out in its configuration block rather than a light block. Its failure hint can't point to 'apply', so it says the next change sends them.

The refusal test in this file has to move. "mouse --mode 1" and bare "mousepad" are no longer refusals, so I switch to out-of-range values for them, brightness 5 and speed 5, which are above their 0-4 limits. The headset becomes the example for the "cannot be set here yet" message. The test should still show that nothing reaches the keyboard and that the memory image and files stay the same.